Each large decode, save and print checks free memory on its own. Two of them can each be granted room that does not fit beside the other, and nothing keeps memory back for the rest of the program. They should all take from one shared budget that holds back a margin. The picture-reader tests must still pass once that margin is held back.

In PictureReaderTest, the case where the process memory cannot hold a picture's decode sets the reported free memory to exactly c.memory through TestSupport::MemoryAnswer. Each case's memory figure is sized against what that decode costs, with nothing held back. Once reading takes its share from Util::MemoryBudget, the budget first keeps Util::MemoryBudget::kMargin free and only grants what lies beyond it. With the old figure, a case meant to open would probably be refused. So the test reports c.memory plus kMargin, and c.memory keeps its meaning: room for the decode itself. This needs the Util/MemoryBudget.h include.

I add kMargin in the test rather than editing every case's number. That keeps the cases readable and follows kMargin if it ever changes. The cases should still separate a decode that fits from one that does not, and ProgressCount should still show that a refused decode never starts. The budget's own tests cover granting and refusing side by side, the margin, and what is given back or allocated being counted once.